CIF 2.0 (DDLm) files name their tags with a dot, as in _cell.length_a. The reader only recognises the underscore form, _cell_length_a, so these files fail with "no value" for the cell. They should load just like the older files do.

Today read_cif looks up tags such as _cell_length_a through find_value, and only by their underscore names. A DDLm file spells the same tag _cell.length_a, so the lookup misses and we throw InputError for a missing value. I could pass both spellings to every find_value call. That spreads across every tag we read and is easy to forget for the next one. Instead I'll normalise the document once, right after read_document. I'll walk every block's items and turn the first dot into an underscore, both in pair tags and in loop tags. Then all the existing lookups work unchanged.

I'm declaring it in the header so it can be tested on its own and used by other readers. The missing-cell error should mention both spellings. Tests should cover a dotted cell, a dotted atom_site loop, a file with mixed styles, and the new error message.